The dialog-answering helper used by the tests only reports a box's caption and message text. For the setup's own progress dialog, the tests also need its status text, whether its progress bar is visible, and whether the dialog itself is visible. Without these, they cannot check what the setup shows while it works.

Today the helper waits for a #32770 window with the given caption. It prints the caption and the text of control 0xFFFF, which is the message static of a standard message box, then posts the chosen button as a WM_COMMAND. The setup's progress dialog is a different kind of box. Its status line is control 1000 and its progress bar is control 1001, so printing only "text=" tells a test nothing about that dialog. I'll extend the output with a "status=" line and a "progress-visible=" line. Each is printed only when GetDlgItem finds the control, so ordinary message boxes get neither line. I'll also add a "visible=" line for the box itself, which is always printed.

Visibility comes from IsWindowVisible, printed as 0 or 1. That value also depends on the parent being visible, which is probably what a test wants anyway. The header comment needs updating to mention the extra output. A test should cover two cases: on a plain message box, the status and progress lines are absent; on the progress dialog, both lines appear with the expected values.